The convert command reads and writes only SEQ, JSON and BVH motion files. glTF is the common interchange format for animated figures, so people who have a .gltf or .glb file cannot bring its motion in, and they cannot write one out. Convert should accept .gltf and .glb as both input and output, whether the format comes from the extension or is named with --from or --to. It should also let the user choose which animation of a glTF input to read, by name or by index, with the first animation as the default.

Today the convert verb's help text and its --from and --to options list only seq, json and bvh. Format detection does the same: the extension check accepts those three, and the usage errors say "give seq, json or bvh". So any glTF path is rejected as an unknown format before anything is read. The core work goes in the loaders and writers elsewhere. The convert format checks there go through a helper, cli_gltf_format_f, though the output extension check names gltf and glb itself, and input loading hands glTF off to its own loader. In this main file I need to update the help strings for the IN OUT operands, --from and --to so that they name gltf and glb.

One glTF file can hold several animations, while the other inputs hold one motion each. So I add an --animation option on the convert verb. It is stored in options.gltf_animation so that the glTF loader can read it from the shared options. It takes a name or an index, and the default is the first animation. I keep it a plain string rather than adding a check, because a name can be any text; the loader probably has to decide whether the value is an index and report names that do not match. The glTF output reuses the BVH per-figure path naming, so with several figures the help should say that glTF writes OUT_0, OUT_1 and so on, the same as SEQ and BVH.

Tests should pin down the new usage message "give --to seq, json, bvh, gltf or glb" and check that .gltf and .glb are recognised in either letter case. It is worth adding a case where --animation picks a named animation, one where it picks an index, and one where it names something that is missing.